Asking FitToBox for a huge target box, say tens of thousands of pixels on a side, can leave us holding a broken bitmap: on some GDI+ builds the row stride overflows its signed 32-bit range and the bitmap is still handed back. Such a request should produce no bitmap and write a "ビットマップ生成失敗" entry to the log, so callers and whoever reads the log see the failure.

Today CreateArgbBitmap passes the width and height straight to GdipCreateBitmapFromScan0 with PixelFormat32bppARGB. It treats a non-Ok status as the only sign of failure. At four bytes per pixel, a picture past INT32_MAX bytes cannot be addressed with a signed 32-bit stride, yet some GDI+ builds still return a bitmap. I check up front, in 64-bit arithmetic, that width and height are positive and that width ≤ INT32_MAX / 4 / height, and I return an empty pointer when they fail. Dividing instead of multiplying keeps the check itself from overflowing. The failure then takes the same route as a GDI+ refusal, so FitToBox probably logs it through the path it already has. I still need to confirm that FitToBox writes "ビットマップ生成失敗" when creation fails.

The test should cover two cases. One is an absurd 2,000,000,000 × 1,500,000,000 box. The other is 40000 × 30000, about 4.8 GB of pixels, which is the realistic case. Both must give a null result. I point theLog.logPath at a temp folder for the test and restore it afterwards. Then I look in the log for the message as raw wchar_t bytes, since that is probably how the log writes text.